Two benchmark programs each carry their own identical copy of the helpers that read process CPU time and peak memory via getrusage. The copies can drift apart, and every new benchmark would need yet another one. The measurement should live in one shared place that both benchmarks use, and their output should stay the same.

Today this benchmark defines cpuSegundos and picoMemoriaKb in its anonymous namespace, next to the file generator gerar, and includes sys/resource.h for them. cpuSegundos adds user and system time from getrusage(RUSAGE_SELF) into seconds. The comment above it explains why: on a shared machine, wall time says more about the neighbours than about the analysis. picoMemoriaKb returns ru_maxrss. The other benchmark has the same two functions word for word in its own anonymous namespace. I want one definition, so both files include a shared header, gen/usage.h, with the functions in a bench namespace.

I bring them in with using-declarations instead of qualifying each call. That keeps every call site in both benchmarks unchanged, and the names do not clash with anything left in the anonymous namespace. The sys/resource.h include moves into the shared code, and the comment about CPU versus wall time probably belongs there too. The build has to make gen/usage.h reachable from both targets, and that still needs a look. The header must keep the same units, seconds as a double and ru_maxrss as a long, or the printed figures change meaning. A quick check that cpuSegundos does not decrease and picoMemoriaKb is positive would pin that down.